The device simulator's console only accepts "turn ID VALUE" and "save". There is no way to make the simulated pedal send a reply nobody asked for. That reply can be a short-reply letter or one of the loader replies L12, L14 or L15. Without it we cannot test how the app handles stray or late verdicts. The console should accept such a command and send that reply out.

Right now ConsoleCommand is a variant of NoCommand, TurnCommand and SaveCommand. ParseConsoleLine rejects anything else as an unknown command. I'll add a VerdictCommand to the variant. It carries a loader flag and a byte, so one type covers both kinds of reply: a short reply named by its letter (W _ a b c q } r ~ s) and a loader reply named L12, L14 or L15. I'm using one command with a flag rather than two commands because the user thinks of both as "a verdict". Only the sending side differs: RunConsoleLine picks BuildLoaderReply or BuildShortReply and passes the result to sim.InjectRaw. I'll also update the header comment and the unknown-command hint.

Parsing has to be strict. "verdict" with no argument, two arguments, an unlisted letter such as x, or L13 should each return a usage error and send nothing. The tests should check that parsing rejects these cases. They should also check the exact bytes that go out for "verdict b" and for "verdict L14".